The ride grid shows list-picked fields exactly as stored, so it does not match the combo boxes and the printed report, which show a list item in the current language. The grid should show those items the same translated way. It should also update when a list's items change, for example after a language switch, so the views agree.

Today RideGridModel only holds an ADOTable. Its data() returns ADOTable::displayText for the cell, and nothing more. The mapping from a stored item to its shown text lives in the value lists that the combo boxes now register on their DataSource through FieldLink. So the grid needs the source, not just the table. I'll give the model setSource, which keeps a QPointer to the source and derives the table from it, and make setTable private so DBGrid can't bypass the lists. DBGrid::setDataSource then passes the source. In data() I put the usual display text through the source's valueLists().displayText(field, text) when a source is set. Text outside any list should probably pass through unchanged.

The lists can change after the grid has been filled, so I connect to DataSource::valueListsChanged. I disconnect from the old source first, so a replaced source can't repaint the grid. On that signal I emit dataChanged over the shown rows and columns. I guard against zero rows or zero columns so the index range is never invalid. A test should pin down that a listed field shows its item text, and that changing a list after rows are shown refreshes the grid. It should also check that with no source nothing is emitted and nothing crashes.